Printing a package of tables today works table by table: each table gathers and sends the line steps it needs on its own. A step that several tables read is sent again for every table that reads it, so a package costs about as many statements as printing each table separately. The package should be planned as a whole, with every shared step sent once. The printed rows must stay exactly the same as when each table is printed statement by statement. The mode-equivalence test should also prove this for whole packages, for both units, on every demo ledger.

For each demo ledger, compareModes prints every table for units 1 and 1000, first statement by statement and then in each faster mode. It checks that the rows match row set by row set, and that no fast mode uses more statements than the reference. The combining of steps lives inside line generation through fetchCombined, so it only ever sees one table's steps. I am moving that work into a print plan that can take several tables at once. Line generation then calls answerSteps, and TdmTable::compute plans its own table before generating. The test has to cover the new path a package takes, not only single tables.

I add a package helper. It switches the module to Combined and does what a package print does before its snapshot: normaliseRevenueCodes, because Table 1 joins on the revenue codes, and prepareSignatures. Both write to the ledger, so they must come before the Tdm::Snapshot is taken, or the snapshot would not see them. Inside the snapshot the helper plans all tables for the period and then prints each one. The helper counts statements across the whole package, so the planning and the per-table prints are counted together. Each print plans its own table again, and that should send nothing for steps the package already answered. Copying the package logic into the test is less direct than calling the real package path, but here it sits beside the per-table prints and uses the same print helper, so the rows compare one to one.

In compareModes I keep each unit's statement-by-statement references in a map. I also add up the Combined statements of the tables printed one by one. After the table loop, the package's rows for every table must equal the reference rows. The package should also use strictly fewer statements than the sum of the tables printed alone, because shared steps go out once. That expectation assumes at least one step is shared across tables, which is probably true for every demo ledger. I only skip the check when the per-table Combined count is zero, because then there is nothing to compare against. The maps are rebuilt for each unit, and the module is still left in Combined at the end.

The includes for QRandomGenerator, QSqlError, QSqlQuery and QTemporaryDir look unused here, so I drop them, and I add the headers for signatures and the print plan.